The window and torvix-cli each work out on their own what a command did. The window sums its passes itself, reconciles writes against later readings, writes the change journal and decides about the safety copy. The two can disagree, and a visit that moves between them does not hold together. I want one shared account of each command that both use. The window should only show it: what was read and written, the safety copy made before writing, and why a command stopped (no copy, journal not writable, a different controller answering). When a different controller answers while changes wait, the user should be asked what to do.

Today `passEnded` runs after every pass and folds it into `batch_`. It counts reads. It keeps each written point once, as it last fared. It recounts `UpdateRequest` and `WriteRequest` over `Points` for the not-read and not-sent figures. It remembers the latest end other than completed, and the not-opened text. It also remembers the port when the controller answered, and appends `ConfirmedChanges` to the journal through `AppendChanges`. `showPassSummary` then takes `batch_` with `std::exchange`. It turns a "taken" write whose value a later reading contradicts into "not taken", builds the status text and shows one message. All of this is window logic, so the command-line side has to repeat it, and the copy-before-write handling (`needsCopy`, `makeCopy`, `copyFailed`) lives in the window too.

I am moving that bookkeeping into the visit, which emits one report per finished command. The CLI session already listens to `CommandEnded` and keeps the last report. The window then needs one display function, `showCommandResult`, taking the finished report. The report already carries the reconciled `Writes`, `Read`, `NotRead`, `NotSent` and `Answered`, so the counting, the `std::remove_if` dedup and the journal append all leave this file. `Backups.h`, `<algorithm>` and `<utility>` go with them. I could keep per-pass accumulation and feed it to the visit, but then the two front ends would still reconcile writes separately, which is the problem itself.

The report has things the old summary never had, and the text has to reflect them. I pick one stop reason in a fixed order. A missing copy comes first ("ingen säkerhetskopia kunde göras"), then `OtherController`, then a journal failure. The journal case counts as a stop only if nothing was written and the command completed. Otherwise the journal failure shows as "Avbrutet … ändringsloggen kan inte skrivas" only when no other stop reason or no-contact applies, and its text always joins the message. Last comes the not-opened port, with its own text or the default. Any stop reason forces the interrupted form of the sentence, with the not-read and not-sent notes. When a copy was made, its file name goes after the result and the full native path goes into the tooltip. I clear the tooltip when there is no copy, so an old path does not linger. I also clear the status bar's own message first, so that a note such as a saved file gives way to the command's result.

There are edge cases. `Writes` now includes changes still waiting to be sent, so `NotSent` entries must be skipped rather than counted as unconfirmed. A report with `Any` false means nothing happened, and I return early, as the old empty-pass check did. Aborted still returns early, so the message guard only needs to exclude `Error`, which the exception display covers. When the copy failed, nothing was sent. So the copy-failure message replaces the contact message, and the no-contact "written before it stopped" list is skipped.

The visit cannot ask questions, so the window supplies the question for a different controller. `sendToOtherController` lists the waiting points and offers three choices through `AskQuestion`: send, discard, or cancel. Discard calls `discardChanges`. Cancel is both the default and the escape choice, so the safe answer needs a deliberate click to avoid. Elsewhere, the header loses `passEnded`, `showPassSummary`, `RunPass`, `SendAndReadBack` and the copy helpers, and gains `Visit()`. The window's command paths probably all need to route through the visit now, and `batch_` can probably go.

Tests should cover several cases. A completed command with a copy should show the file name and tooltip. A copy failure should show the right stop text and a message naming the cause, and nothing should count as sent. A journal failure should give the stop text when nothing was written, and the trailing message when writes went out. `OtherController` should give its stop reason. A `NotSent` write must not appear as unconfirmed. Each answer to the other-controller question should be checked, including the discard.